The launcher's account list looks the same whether or not an account's browser is already running, so the user can't see at a glance which accounts are open. They end up launching a second instance or hunting through the taskbar. Rows whose account has a running browser should stand out, in bold and in a distinct colour that is easy to read on the list's white background. The marking should follow reality on its own: it should appear shortly after a browser starts and disappear shortly after it closes, with no need to click or refresh anything.

Today the main window sets up the list view in SetUpList by inserting columns and subclassing it through ListProc. OnNotify handles clicks, right-clicks and info tips, and every row is drawn the same way by the default list painting. The window has no knowledge of which accounts have a live browser, and nothing prompts a repaint when that state changes. So the feature needs two parts: a way for the window to ask whether a row is open, and a way to keep that answer current.

For drawing, the list view's NM_CUSTOMDRAW notification is the natural hook because it is already delivered to the parent's OnNotify. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I ask target_.IsRowOpen for the item index in dwItemSpec. If the row is open, I set clrText to a dark blue, RGB(0, 0, 192), and select a bold font into the hdc, then return CDRF_NEWFONT so the control picks both up. Every other stage and every closed row gets CDRF_DODEFAULT. I rejected owner-draw: it would make me paint the whole row, columns, selection and focus myself, while custom draw changes only font and colour. The notification arrives as a const NMHDR&, so I need a const_cast to reach the writable NMLVCUSTOMDRAW. That is acceptable because the control expects the parent to write clrText.

The bold font should match the list's own font in face and size. In SetUpList I read the font with WM_GETFONT, copy its LOGFONTW, set lfWeight to FW_BOLD and create openRowFont_. The window owns this font, so the destructor deletes it next to fonts_ and picture_. If GetObjectW fails, openRowFont_ stays null; open rows then keep the colour and just lose the bold, which is better than not marking them at all. The header needs commctrl.h for NMLVCUSTOMDRAW and a declaration of OnListCustomDraw.

To keep the state current I considered process notifications or wait handles on the launched browsers. But browsers may start outside the launcher, and they may exit through child processes. A periodic check is simpler and less fragile. OnCreate starts a 500 ms timer once the controls are ready, and WM_TIMER forwards kOpenRowsTimer to target_.RefreshOpenRows. That side probably works out which rows changed and invalidates them, so unchanged rows aren't repainted every tick. That still needs a look. Keeping the timer id distinct matters if other timers are added later. The companion helpers for registry enumeration across 64- and 32-bit views, and for case-insensitive path comparison with UpperCaseAnsi, suggest how "open" is worked out: browser install paths are matched against running processes. That logic lives outside this window.

Edge cases: dwItemSpec is a DWORD_PTR cast to int, and IsRowOpen should tolerate an index past the current row count while the list is being repopulated. The selected-row highlight may override clrText in some themes. That is acceptable, because the bold font still shows. I never kill the timer explicitly; windows destroy their timers along with themselves, but WM_TIMER must not reach target_ after teardown, so I should check the order against OnDestroy.

A test should pin down the custom-draw return values at each stage: NOTIFYITEMDRAW at prepaint, NEWFONT for an open row, DODEFAULT for a closed one. It should also check that clrText is set only for open rows, and that a change in IsRowOpen shows up within one timer period.